Across the setup code, the location of the data folder and of its subfolders is worked out again and again by hand. One site picks dataDir, or falls back to root when dataDir is empty. Others join "game/verdax", "cache/generation/<name>.record", "recomp/verdax" and "build-setup/<name>" by themselves. The run, the VU/IOP lift, the wizard and codegen profiles each spell this out their own way. A change to the layout or to the fallback rule would mean finding every copy. I want one place that defines where setup data lives, and every caller should use it.

In SetupRun the same expression, options.dataDir.empty() ? options.root : options.dataDir, shows up four times: in lockDataFolder for the lease, in stageBuilderCopy for prepareBuildRoot, in planRun for the discInstalled check, and in copyDiscs. The lift code repeats it as well and then builds paths under it by hand. The wizard's gameFolder and the codegen runProfile each hard-code their own pieces of the same tree. None of these copies disagree today, but nothing keeps them in agreement either. If someone changes the fallback in one spot and misses another, the lease could guard one folder while the discs get copied into a different one.

I'll introduce a small data-folder description in setup/layout. It will have a helper that resolves it from SetupOptions, and named accessors for the installed game, the generated output, the generation records and the work folders. I could have added only a free function that returns the resolved path. That would still leave the subfolder names scattered across files, though, and the layout is what actually drifts. A value type built from a base path also fits the wizard and codegen, which already hold a base path and have no SetupOptions to pass. In stageBuilderCopy the local variable named dataFolder would shadow the new function, so I'll rename it to data.

Codegen puts its work under build-setup/codegen/<name>, so workFolder("codegen") / name has to come out the same as before. Its output path still comes from the profile's p.output, and I'll leave that alone. The behaviour should not change. A test should check that an empty dataDir resolves to root and a non-empty one to dataDir. It should also check that every accessor returns exactly the path that was joined by hand before, so existing installs and caches stay valid.